A run whose date cannot be saved to the settings file must move, copy and delete nothing, and tests need to prove that. There is no way today to make the settings store's write check fail on demand, so that path cannot be tested reliably.

Today SettingsStore has a non-virtual destructor and a non-virtual ProbeWrite. The job engine is about to call ProbeWrite on the timestamp key before any job runs, unless the timestamp is the forced value. A failed probe reports the failure and holds back all file work. To cover that path, a test would have to make the real file refuse a save, such as a read-only file or a missing folder. That is awkward and depends on the platform. I would rather make ProbeWrite virtual so a test can subclass the store and return an error.

A separate settings interface would also work, but it touches every holder of a SettingsStore pointer, so overriding one method is the smaller step. Once the class is polymorphic its destructor must be virtual, so a derived store deleted through a base pointer is destroyed correctly. Copying stays deleted.

Tests should pin down four things:
- a failing probe reports its message and creates no target folders;
- it moves, copies and deletes nothing;
- it leaves the timestamp unwritten;
- a forced timestamp skips the probe.